When a layout doesn't store a component for one of the form's writable component fields, reading succeeds today and the field stays null, so the crash comes much later. Reading should fail right away with a clear error naming the layout, form and field, before anything is told it has loaded.

Right now TLayoutReader::Read applies the root properties, reads the components, resolves fixups and then calls CallLoaded. Nothing checks that each writable root property holding a component actually got bound. If the layout leaves one out, the form's pointer is simply null, and the failure surfaces far from its cause. I'll treat every writable root property whose meta type HoldsComponent accepts as a field. Right after ResolveFixups I'll walk the root's meta-object properties and throw ELayoutError if ReadObject on any of them returns nullptr. The message reads: Layout "X", form "Class", field "Name": no component of that name is stored. I'll also document the field rule in the class comment.

The check has to come after fixups, since references are bound there, and before CallLoaded, so no component is told it has loaded. Read-only properties are skipped because a layout can't set them anyway. A test reads a layout that holds only First into TLayoutHost. It expects the failure on Second, no "loaded" entries in the journal, and First still reporting IsLoading.